Saving a picture at 4 or 8 bits per pixel can produce colours that are wrong. When the quantized picture has fewer colours than the depth allows, the colour map is grown, and the wrong entries show up in the saved file. The existing BMP test checks only header fields, and the PNG test skips comparing pixels at 8 bits. Palette saves should keep the source's colours: a two-colour picture exactly, and a photo within dithering. Tests should hold that.

ReduceToPalette quantizes the image, sets it to PaletteType, and then calls colorMapSize(entries) without checking anything. Encoders size the index from the colour map, so growing the map keeps the file from coming out shallower than asked. But resizing the map rebuilds all of it as a grey ramp, so the colours quantize picked are lost and the pixels end up indexing greys. The PNG test hides this by skipping the 8-bit case with a comment blaming the colour map. I will keep the growing step, because the depth has to stay what was asked. Before resizing, when the map holds fewer colours than asked, I read out the entries in use, grow the map, and write those entries back. Maps that are already large enough are left untouched.

In the BMP test I add a helper, MeanDifference. It converts both pictures to RGB888 and averages the absolute per-sample difference. On a size mismatch or a null image it returns 255. For 4 and 8 bits it checks the decoded file against the source. The two-colour source must match almost exactly, under 0.01. The photo must stay under 40 at 4 bits and under 20 at 8 bits. The PNG test at 8 bits now compares pixels within one 8-bit step, because the coder writes its own palette and may round an entry the other way.